The print command is the only place that knows how to take a destination: `--out` for a file, `--printer` for a CUPS or label printer, and the label-printer settings (`--printer-language`, `--dpi`, `--media`, `--darkness`, `--speed`) with their checks and the one-line summary of what was delivered. Reprinting a job from the print history needs exactly the same choices, and copying all of it would let the two commands drift apart. Both commands should accept the same flags, with the same validation, help text and error messages, so users see one behaviour wherever they print.

Today the print command owns all of this inline. `PrintArgs` carries `out`, `printer`, `language`, `dpi`, `darkness`, `speed` and a `PrinterSettings`. `addPrintCommand` registers `--out`, which is checked by `checkOutputFile` against the extension-based destination kinds, and `--printer`, which `checkPrinter` rejects when it names a file. It declares `out->excludes(printer)` and builds a `printerOptions` vector for the five label-printer flags. The callback then throws `RequiredError("--out or --printer")` when neither is given. It works out `labelPrinter` from whichever of the two was counted and rejects any printer option for a non-label destination. Finally it copies language, dpi, darkness and speed into `settings`, but only for options actually given. `--media` is the exception: it writes straight into `settings.media`. `deliveredLine` also lives here and turns a list of `Delivery` runs into the success message.

None of that is specific to printing an order's labels. The reprint request in hostkit already takes a destination string and an optional `PrinterSettings`, so its command needs the same flags and the same rules. I'm moving the whole block into one object that the command holds. It will have four parts. `addTo(CLI::App&)` registers the options on any subcommand. `check()` does everything the callback did: the required/excludes rules, rejecting printer options off a label printer, and folding the given values into the settings. `destination()` returns the chosen string by const reference, and `labelPrinter()` and `settings()` round it out.

I considered the lighter route of only moving the validator functions and keeping each command's option registration. But most of the logic is in the callback: the index-based `printerOptions[0]`, `[1]`, `[3]` and `[4]` copies, and the count-driven precedence between `--printer` and `--out`. Those are exactly what would drift. Keeping registration and checking in the same object also lets it hold its own `CLI::Option*` pointers, so the print callback no longer has to capture `out`, `printer` and `printerOptions`.

In `print()`, `destination` becomes a reference to `args.destination.destination()`, and `labelPrinter` comes from the object rather than being recomputed from the kind. I still compute `kind` locally because `deliveredLine` and the other uses need it. `s.labelPrinterSettings` takes `settings()`. The sheet-option check in the callback must run after `args->destination.check()`, because `labelPrinter()` depends on the choice being settled. I'm keeping that order. `deliveredLine` and the `Media`/`PrinterLanguage` usings leave this file, so whatever still calls `deliveredLine` needs it from the shared header. I need to confirm that the shared unit exports it and that it is still reached here.

There are edge cases to keep. `check()` has to be callable from inside a CLI callback and throw the same `CLI` error types, so the messages and exit codes stay the same. Settings not given must stay unset, because the printer's own values (or, for a reprint, the job's) fill them in. The object has to live inside the shared `args` pointer, since the deferred `run` lambda reads it after parsing. `destination()` must fall back to `--out` when `--printer` is absent, exactly as `args.printer.empty() ? args.out : args.printer` did.

The tests should pin down the following. Neither flag given fails. Both given fails. A `.docx` for `--out` fails with the extension message. A file name passed to `--printer` fails. `--dpi 300` with a `.pdf` destination fails with the "applies to label printers" message. `--dpi`, `--darkness` and `--speed` with a `.zpl` file reach the session's printer settings, while omitted ones stay at their defaults. `--media mark` still lands. The sheet options are still refused for a label-printer destination. A help-output check for both commands would catch the text drifting.